A compressed profile whose gzip size trailer or zstd frame header claims far more text than the data could ever decompress to makes the reader reserve that much memory up front. Room reserved should never exceed what the compressed input can actually hold, and in-memory gzip inputs should report their size trailer regardless of how much has been read.

Right now `decompress_gzip` takes the trailer's claimed size and reserves it, capped only by `text.max_size()`. The zstd path does not cap it: a claim beyond `text.max_size()` is refused as too large, and any other claim is reserved in full. So a corrupt four-byte trailer can make us allocate gigabytes before inflate ever notices the length mismatch. Separately, `MemoryInput::last_four_bytes` refuses once `done_` is non-zero. The trailer sits at a fixed place in `bytes_`, so how far reading has gone does not matter. Probably, once the head had been read from memory, the trailer was silently skipped. I'm dropping that guard and renaming `done_` to `offset_`, since it is a read position.

I'd rather bound the reservation than drop it, because honest files still gain from reserving once. Each format has a ceiling on text per input byte: about 1032 for deflate and 32768 for zstd RLE blocks. So I cap the claim at `input.total()` times that ratio. When `total()` is 0 (size unknown) I take the claim as given, and the data fails later. A test should set a 2 GiB gzip trailer and expect the error "corrupt gzip data: incorrect length check". It should also check that `largest_text_allocation` stays within the data size times 1032 plus padding.